Real-time run recovery files hold the user's own readings, but today the recovery folder and each run file are created with whatever the umask allows, so other users on the machine can usually read them. New folders and files should be readable and writable by the owner alone, whatever the umask. A folder the user has already made wider should be left alone, with a debug note saying so. Discarding a left-over run from an older version should also remove its old lock file, so nothing stray is left in the folder.

Right now `RunFile::create` makes the folder with `QDir().mkpath(folder)`. It opens each candidate name with `WriteOnly | NewOnly | Unbuffered` and no explicit permissions. The folder and files therefore take their modes from the umask. Under a common 022 that means a world-readable folder and 0644 files, which is wrong for data that belongs to one person. `discard` removes the run file while it still holds the lock. For a legacy file, though, the separate lock file used by the older one-lock-file scheme stays behind.

For the folder I stat the cleaned path first. If something is already there, I accept it only if it is a directory. If it has any group or other bits set, I log it on `linkLog` with its octal mode and leave it unchanged. The owner may have widened it on purpose, and silently narrowing their folder would be rude. If nothing is there, I let `mkpath` build the parents as it always has, and make the last component myself with `mkdir(…, 0700)`. I follow that with a `chmod` to 0700, because a umask like 0277 would strip the owner's own write bit from the mkdir mode. If mkdir fails with EEXIST and the path is now a directory, another program made it a moment ago, and that counts as success. If the path exists but is not a directory, I return false, and the existing "the folder can not be created" error is reported.

I considered just calling `mkpath` and then `chmod` on the folder, but that would also clamp a folder the user deliberately opened. Checking first keeps existing folders untouched. Parent folders keep the modes `mkpath` gives them, since they are not the run's to own.

For the file I pass `ReadOwner | WriteOwner` to `open`. That alone is still filtered by the umask, so right after a successful open I `fchmod` the handle to 0600. That way a strict umask cannot leave the file read-only on disk, and a permissive one cannot widen it. Files that already exist are skipped as taken, as before, so only newly made files are affected.

In `discard`, when the file was held and `isLegacy(name)` is true, I also remove `lockFileName(name)` after removing the data file. I am also adding `markSaved(samples)` and `appendAlarm(mark)`, which write `savedLine` and `alarmLine` through `writeLine` but refuse when the file is not open. The header needs those declarations, and I still need to check that `savedLine`, `alarmLine` and `AlarmMark` exist with those signatures.

Tests should pin down several things. Under umasks of 022, 000 and 0277 a fresh folder ends up 0700 and its run file 0600. An existing 0755 folder stays 0755 and produces the log line. An existing 0700 folder stays quiet. A discarded legacy file takes its `.lock` with it, leaving the folder empty. The umask cases need the process umask set and restored around each case.